Today the import wizard cannot be stopped once an import is running. Closing it only gets ignored while rows are still going in. Reading a large worksheet also blocks the window, with no sign of progress. Operators need a way to stop a long import partway. They should be asked to confirm first, and the rows already imported should stay. Closing the wizard during an import should offer to stop the run, and the window should close once the run has halted and reported how far it got. The worksheet should be read without freezing the window.

Today closeEvent just ignores the close while m_busy is set. The old comment claims the run stops before the next row, but the operator gets no question and no feedback. loadSheet reads the workbook synchronously with vexcel::readWorkbook, so a big sheet freezes the dialog. I want an explicit stop path. A new button, 停止导入, appears only during an import. It asks for confirmation through a shared askStop. On yes it sets a shared atomic flag that the worker checks between rows. I use a shared_ptr<atomic_bool> rather than a plain member because the worker may outlive the dialog after DetachWorkers, so the flag has to live as long as the run.

Closing while busy reuses askStop and records m_closeWhenStopped. The dialog then closes itself when the run ends. One edge case matters: the run can finish while the question box is still open, so after a yes I check m_busy again and queue a close. m_closeWhenStopped also keeps a second close attempt from asking twice. The sheet read moves to a worker, and Reading() lets callers and tests wait on it. While it runs, the pages and the next button are disabled and the progress bar shows a busy indicator, since the row count is not known yet. Tests should cover these points. Stopping keeps the rows already imported. Answering no lets the run continue. A close-then-yes closes the dialog after the run finishes. The mapping page appears only after the read completes.